The worker recorder in our tests lists each signal of the device worker (SM_A) by hand, and the SM_B watcher does the same for its machine. When someone adds a signal to either machine and forgets the list, that signal is silently never recorded, and tests that check emission order miss it. Every signal a machine declares should be recorded automatically, in emission order, under the same names as today. The worker's events must still be recorded on the worker thread, and a device error's message must be readable as soon as the error shows up in the record.

Right now WorkerRecorder's constructor wires up about twenty SM_A signals one by one through a templated record(worker, signal, name). Each gets a DirectConnection lambda that appends the name and then runs any hooks waiting for it. sig_DeviceError is handled apart: one lambda stores the message and appends "DeviceError" under the same lock, but it never runs hooks. The watcher for SM_B has its own hand-written list. Both lists are copies of the machines' declarations, and nothing keeps them in step with those declarations.

The machine's meta-object already knows every signal it declares, so I want to read the signals from there. SM_B's debug logging is moving to that approach: it loops from methodOffset, picks out Signal methods, and connects them to a log_emitted_signal slot that looks up the name through sender(). I can't reuse that directly. WorkerRecorder is not a QObject and has no slots, and it needs a plain callback run with DirectConnection on the worker thread. So I'll put a small helper in signal_tap.h. tap_own_signals takes the machine, a callback that receives the signal's name, and a connection type. It returns a vector of unique_ptr<SignalTap>, which the recorder keeps as a member so the connections live as long as it does. The SM_B watcher uses the same helper with its default connection type, and record(name) becomes an ordinary member function with the same body as before.

I should restrict the tap to the machine's own signals, starting at methodOffset, so that inherited ones such as destroyed or objectNameChanged don't clutter the sequence. Signals that carry arguments, like sig_DeviceError with its QString, still need to be tapped by name. The name mapping needs a look. The current lists use "NoDevConn" for sig_NoDevConn but "A0" for sig_A0_entered, so either the helper reproduces those spellings or the tests that expect them have to change.

For device errors, I keep a separate DirectConnection that only stores the message, and I connect it before tapping. Slots run in connection order, so the message is already stored when "DeviceError" gets recorded. The two steps now take the lock separately. A reader in between can see the message without the name, but never the name without the message. As a side effect, hooks can now wait on DeviceError, since it goes through record like every other signal.

Tests should pin down several things. Every signal SM_A declares shows up in the record when emitted. The recorded names keep their current spellings. Recording happens on the worker thread. The error message is present by the time "DeviceError" appears, and a hook registered for DeviceError fires. The SM_B watcher should produce the same sequence as before, including its duplicate-NoDevConn filtering in add.